The capture controller can show previews and route audio to the tap, but it cannot record anything. The two recording hooks still have placeholder bodies, and the command-line `record` command only reports that recording is not built yet. I want to be able to start a take into a folder (created if missing) and stop it later. A take should produce a portrait video file and a mono audio file, both on the same capture clock, along with the take's speech intervals. The caller should get exactly one answer: the finished take, or a German message saying why there is none.

Right now the controller exposes the places where recording is meant to attach, but nothing sits behind them. Every camera or screen frame reaches `recordVideoFrame`, and every microphone buffer reaches `recordAudioBuffer`. Both calls happen on `outputQueue`, after the preview and the audio tap. Their default bodies live in a separate hooks file. The only recording state is `m_recordingActive`. While it is true, the session leaves the pipelines alone during a reconfiguration, although the screen stream still restarts. No public call sets that flag, so a take cannot exist. The header comment already describes the intended path: recording defines the two hooks in its own code and the hooks file goes away. I follow that path and do not layer anything on top of the defaults. The work splits into two files: one for starting and stopping takes and finishing them, and one for the output queue's share of a take. I update the file map in the comment to match.

The public surface is `startRecording(directory, completion)` and `stopRecording()`. Start has to return at once. Checking sources and creating the writers happens on `sessionQueue`, and finishing the files is asynchronous. So the outcome comes through a `TakeCompletion` carrying a `Result<Take>`, and it always runs on the main thread. There are two paths. If the take cannot start, the completion runs soon. Otherwise it runs after the stop, once both files are finished. It must run exactly once either way. `stopRecording` does nothing when no take is running, so calling stop twice is harmless. `m_takeOpen` stays set from a successful start until `finishTake`, so a take still being finished counts as running and a new start cannot overlap it.

The subtle part is the boundaries. A single boolean gate would be wrong at both ends. At the start, frames captured before the gate opened can still be queued, so I record `m_takeCaptureStart` and drop anything earlier. At the stop, samples captured just before the stop may still be in flight. Closing the gate at once would lose them, and keeping it open would let later samples in. So the stop records `m_lateSamplesBefore` and sets `m_takingLateSamples`. It then waits until each stream has seen a sample past that time, tracked in `m_videoPastStop` and `m_audioPastStop`, and only then closes the gate. The ordering rule for the gate is that it is released only after the writers, expected paths and renderer are in place, and the output queue acquires it before touching them. `finishTake` clears that state only after the gate has closed.

Speech intervals come from a `SpeechActivityTracker` fed with the take's audio levels. It is touched from the output queue and read out at the stop, so it gets its own mutex, `m_speechLock`. It records whether it is active and the latest take time it has been fed. The take's recording time comes from the wall clock, and a steady-clock timestamp paired with `m_durationTimer` on the main thread provides the running duration.

Several edge cases need handling. A take with no video source expects no video file, and `FinishedTake::expectedVideo` carries that into `finishTake` so a missing video file does not count as a failure. A take without a microphone similarly has no audio path. File names come from a timestamp made unique within the folder (`freeTakeStamp`), so two takes in the same second do not collide. The frame and buffer counts travel with the finished take so that an empty stream can be reported instead of silently producing an empty file.

Tests should pin down the following. The completion fires exactly once, both on failure and on success. A camera take and a screen take each yield probeable files. The writers produce 1080×1920 H.264 High at about 12 Mbit/s and mono AAC at 48 kHz from any input format. The files' durations match the recorded seconds with no samples from before the start or after the stop. The command-line `record` also needs to be wired to `startRecording`/`stopRecording` so that it no longer reports missing functionality.